The rules for which channel frequencies the radio can hold and work with live in two places today. The write warnings keep the band limits and their wording. CSV import keeps its own 32-bit bound, and it also refuses zero and negative values. These can drift apart. A CSV row should be accepted or refused the way a typed value would fare when writing.

Today the plan-warning code has its own band table and an inBand helper, with the "136–174 / 400–480 MHz" text hard-coded. The CSV importer keeps kMaxHz as a signed 32-bit bound, and holdableHz rejects hz <= 0 as well. So a CSV row with a frequency of zero or below is skipped, even though a typed value the record can hold would only draw a band warning. I want one rule in this header. It has the signed 32-bit limits, a three-way fit (in band, out of band, not holdable) and the out-of-band text built from the same band table. A static_assert ties the limits to qint32.

With that in place, the lint gives its band warning only for OutOfBand. A value that is not holdable gets no band warning, because the encoder refuses it and the write stops. The importer skips only NotHoldable, so negative values that fit pass through. That means cellMHz has to handle a sign, and messages need a formatter that takes any count of Hz. Tests should pin down the boundaries at ±2^31 and at the band edges, and check that the warning text is unchanged.